The packing list screen lets users type header fields such as buyer ref, transport, terms, invoice no, ASN, DC code/name, packing format and the invoice date freely. Nothing holds them to what the pack_master columns can store, and nothing checks the dates. An over-long text or a bad date gets through to the database or is silently mangled. The packing list number isn't tied to its column's shape either. Every header input should be declared to the kit like the invoice screen's are. Add, Save and a print that saves should then refuse bad input with a message that names the field.

Right now the packing list screen declares only tno, as a document number checked by okk and Command1. All the other header boxes are plain widgets the kit knows nothing about. The transport, terms, destination, source, cartons, invoice no, ASN, DC and PO-date fields carry no length limit. inv_Date and tdate are never checked as real dd/mm/yyyy dates, and the combos aren't declared as master lists. stage_list, the path a print takes to save the header, calls store_list directly and never runs numbers_refused at all. So a print can store what Save would refuse.

I'll follow the pattern the invoice screen is getting. tno gets its column, pack_master.tran_no. tdate is declared as a date without buttons, since packing_header_acceptable() already refuses a missing date. Combo1, shp_cmb and cmb_color are declared as master lists. cmb_border is declared as text in pack_master.party_no. The thirteen line edits go through a small table of box, column and caption, so each one maps to pack_master.<column>. That is shorter and less error-prone than thirteen separate calls. inv_Date and pack_format are declared too.

Every text box and inv_Date is tied to okk and Command1 through one stored_by list. tno still passes its {okk, Command1} inline, which is the same set. The party_date, party_comp and party_exp boxes are kept hidden and empty. I still declare them against their columns so the kit's list of undeclared inputs stays clean.

In stage_list I'll check numbers_refused(Command1) before store_list. A print then refuses exactly what Save refuses, and the order matters: it must run before anything is stored. A blank date passes declare_date by design, and a required date remains the screen's own check.

Tests should cover several cases. An over-long transport, or any other mapped field, should be cut or refused at the column's length. A malformed inv_Date should be refused by Save with the message naming "Invoice Date". A print path should refuse the same input without storing a row. Each column name in the table also needs checking against the real pack_master schema, because an unknown column gives no limit.